The sublist request reads the ids in its "RtoList" object by looking up the keys "0", "1", … in turn, up to the request limit. Ids stored under any other keys are silently dropped. The reply should include every valid id the client sent, up to the same limit, as the other keyed-list readers now do.

Today StartSublistReply takes count as the smaller of the object's size and kMostIdsAsked. It then fetches each member by the stringified index. A gap or an unexpected key gives a null member, ValueToLong fails, and that slot is skipped. The real entry under the other key is never read. The other handlers are moving to the shared keyed-list helpers from keyedlist.h: ForEachEntry, FindEntry and AppendEntry. So I'll walk the entries with ForEachEntry too, rather than invent another index scheme here. That means this file needs the keyedlist.h include.

Inside the lambda, `continue` becomes `return`. I keep the cap with a counter that is bumped for every entry looked at, valid or not, so the limit still bounds how many entries are parsed. The range check against INT32_MIN and INT32_MAX stays, and so does de-duplication through the seen set.

A test should cover these cases:
- An RtoList whose keys are not a dense 0..n-1 run still yields its ids.
- Duplicate ids, non-numeric entries and out-of-range entries are dropped.
- No more than kMostIdsAsked entries are considered.